Today every byte a download job receives is read from the socket into a user-space buffer and then written to the file. That costs a copy and CPU time for each body. Where the body needs no parsing on the way, such as a plain ranged response or a whole file without ranges, the data should go from the socket to the file without a user-space copy. A chunked body is still parsed and copied as before. The job should also report how many bytes took the copy-free path, so tests can check which path was used. A break mid-block must still lose only the cell in progress.

ReceiveBlock loops over a block in groups of up to kCellsPerRead cells. For each group it works out the count and length, clamps them to task.responseEnd, reads with ReadUpTo into a vector, and keeps only the whole cells when the read breaks. I want a second receive path that splices through a pipe per connection, and I want both paths to share that cell arithmetic rather than copy it. So I pull it out into NextPiece. It returns a BlockPiece holding the offset, cell count, length and a cut flag. Zero cells without cut means the block is done. Zero cells with cut means the response ends inside the block, and that fails just as the old count==0 branch did. The last cell may be short, and that has to carry over too.

ReceiveBlock then checks CanSplice first and hands plain connections to SpliceBlock. Chunked bodies keep the copy path, because the chunk framing has to be parsed. The file side also needs WriteFromPipe, plus CountWritten so that only whole cells count as written, and WrittenFromPipe, which the job exposes as DownloadedWithoutCopy. Tests should run ranged, whole-file, gzip and chunked bodies and compare the copy-free byte count. They should also break mid-cell and check that only the partial cell's bytes are piped twice while Downloaded still equals the body size.